The repair backs up broken shortcut files and the restore puts them back, but neither works on the files the scan actually reached. The backup re-reads each file from its host path when the archive is written, so the archive can hold something other than what was checked. The restore checks the drives first and then creates folders and the file by full path, so a link placed on the way since the repair can lead it elsewhere. Backup and restore should handle exactly the files and folders the scan reaches, and nothing beyond them.

Today `write` opens the archive on disk with `zip_open` and `ZIP_CREATE | ZIP_EXCL`, adds each file with `zip_source_file` on `file.hostPath`, and lets `zip_close` read those paths. It then calls `syncFile` when the list is not empty. So the bytes stored are whatever sits at the host path at close time, reached through any links on the way. That is not necessarily the file the repair looked at, nor the one it later deletes. The repair side is changing so that each shortcut is read once, as the scan reaches it, and its bytes travel in `ArchivedFile::data`. The archive has to be built from those bytes, not from paths.

So I'll split `write` in two. A local `zipBytes` builds the zip in memory, using `zip_source_buffer_create` and `zip_open_from_source`, with one `zip_source_buffer` per file pointing at `file.data`. `write` then hands the result to `fileio::createFile`. The buffer source needs `zip_source_keep`, because `zip_close` would otherwise free it before I can read the bytes back. After closing, I open it, stat it for the size, and read exactly that many bytes. Every failure path has to free the buffer. The per-file buffers are created with free flag 0, which works only because `files` lives until the close. Error text moves from `hostPath` to `windowsPath`, since no path is read any more. Writing the file through `createFile` should keep the old promise that an existing archive is never overwritten. I still need to check that it also flushes to disk the way `syncFile` did. Once that holds, `syncFile` can go, along with the special case for an empty list.

On restore, the present code does `lstat` on the full host path, then runs `prepareFolder`. That walks up to the deepest existing folder, checks its canonical path against `DriveFolders`, `mkdir`s the missing parts by full path, checks again, and finally calls `createFile(host, ...)`. Each step resolves the whole path anew. A check can pass and the next call still go through a link that was put there in between. I'd rather not add more checks of the same kind. The scan already has a `DriveWalk` that opens folders one at a time, so I'll use it. `walk.parentOf(host, create)` gives a step that is Reached, Missing or Refused, with a `folder`, a `name` and a `why`. The existence test becomes `place.folder.facts(place.name)`, and the write becomes `place.folder.createFile(place.name, ...)`, relative to the folder that was reached. `prepareFolder` and its `Folder` enum go away.

The order needs care. If the parent is Missing, I read the entry first and only call `parentOf(host, true)` to make the folders once the data is good. That way a damaged entry leaves no stray folders behind. I only read entries for Reached or Missing. A Refused step goes to `result.refused` with "refused, " plus its reason. Anything else that is not Reached, or has no data, goes to failures, using the walk's reason when the data was read and the read's reason when it was not. An existing file counts as left alone, both before the write and when `createFile` reports `existed`.

Elsewhere, the repair job keeps a `DriveWalk` in its work, along with the bytes and facts for each item. The recheck reads the shortcut through `DriveWalk` as well, and the report gains a line for shortcut files that are left as they are.

Tests should cover three things. First, an archive built from `data` whose host file has since changed still holds the original bytes. Second, `write` refuses to overwrite an existing archive. Third, on restore, a link swapped into a folder on the way is refused or fails, with nothing written outside the drives. A damaged entry should also leave no folders made.